The card-and-barrier logic of the weighing station form tracks which side a vehicle entered from and which scale is in use as loose global strings holding "0", "1" or "2", compared against literals everywhere. Side one is even checked with the same "on" constant used for yes/no flags. This makes the code easy to misspell and hard to follow, and tests have to poke at globals. I want this per-vehicle state owned by the form and typed, so a side is a real value with none, one and two. The barrier, light and card behaviour must stay exactly as it is now.

Right now `EntrySide` and `CurrentScale` are globals from `mdPublic`. The card handlers (`CardRead`, `Button1Click`) write "1" or "2" into them. The manual barrier buttons (`sb_tqgClick`, `sb_thgClick`, `sb_lqgClick`, `sb_lhgClick`) set `CurrentScale`. `LowerEntryBarrier`, `RaiseExitBarrier`, `KeepExitClosed`, `Timer5Timer` and `Timer6Timer` branch on `EntrySide` to pick which barrier or light byte to send. Side one is tested with `EntrySide == kOn` and side two with `QLatin1String("2")`. `kOn` is really the "feature enabled" constant, used for `UseBox1`, so one string does two unrelated jobs. Nothing stops a typo like "l" or " 1" from silently matching neither branch.

The root issue is that this is stringly-typed state with global lifetime. The same pattern covers the ticket numbers, the weighing pass and the weight-taken state, which other parts of the form read. I want one object per form that holds this weighing state, reached through `session_`, with an enum `Side` of None, One and Two. A local alias of `WeighingSession::Side` in the anonymous namespace keeps the call sites short.

I could just add named string constants such as a "side one" string, but that keeps the globals and still lets any string in. Typed accessors make an invalid side unrepresentable here and scope the state to the form, which lets tests reach it through the form instead of resetting process-wide variables. I'm leaving `ExitPending1/2`, `CardWaiting1/2`, `ManualBarrierFlag` and the other flags as strings for now. Some of them encode more than a side ("2" means pending), and converting everything at once widens the risk.

Behaviour has to be preserved branch for branch. A stored "0" matched neither side before; `Side::None` must likewise match neither, so no barrier or light command goes out when no card has been read. Every `kOn` comparison on `EntrySide` becomes `Side::One`, and every "2" becomes `Side::Two`. In `CardRead` the entry side is still set before `FillFromCardPlan` runs, so a failed fill leaves it set as before. Ordering relative to `CardWaiting*` and `CardTime*` stays the same. For tests that feed a side as text, the session probably needs a `SideOf` conversion. I still need to check how it treats unexpected text; mapping it to None would match the old "matches nothing" outcome.

Other code has to move in step. `AutoWeighCycle` checks the entry side against the card-waiting flags. Indicator 2's lamp logic reads the weight-taken state, now a typed `Taken::Saved`. The retry log message reads the last ticket number. The device and card tests assign `EntrySide`, `CurTicketNo` and `WeightTakenState` directly and must go through the form's session accessor instead. Anything else that still references the old globals needs a look, so nothing keeps reading a stale copy.

The tests should pin down the existing outputs. After a side-one card read, card waiting plus entry side still reads "101". The current scale plus exit-pending and manual flags still reads "1121", and the box bytes are unchanged. A small helper that renders a side back to "0", "1" or "2" keeps those concatenated comparisons readable. A rejected card must leave the entry side at None. The "nocard2" and "noside" cases in the auto-weigh tests should still suppress the cycle, and the barrier tests parameterised by entry side should still produce the same byte sequences for each side.